The test-support code names its fixture descriptions `BookSpec`, `WaveSpec`, `InstrumentSpec`, `BankSpec` and `BankFileSpec`. That makes them read like the format specification rather than things a test makes up to build a synthetic bank. They should be renamed consistently to the `Design` wording, so `BookDesign`, `WaveDesign` and so on, everywhere they are used: the ADPCM encoder helpers, the bank builder, the tests, the demo and the benchmarks. Behaviour must not change.

In the encoder helper, `deriveBook` builds a codebook from PCM. It clusters frames, fits a least-squares predictor per cluster, and fills `order = 2`, `npredictors` and the predictor coefficients. It returns that as a `BookSpec`. `encodeAdpcm` and `decodeAdpcm` take a `const BookSpec&`. The type only describes a book a test chooses to put into a generated bank, and the surrounding code already calls such a value a "design" (`BankFileSpec design`). So the `Spec` suffix is the odd one out and suggests an authority it doesn't have. I want the test-side family renamed together: `BookDesign`, `WaveDesign`, `InstrumentDesign`, `BankDesign`, `BankFileDesign`.

For this file, the return type and local of `deriveBook` change, and so do the parameter types of `encodeAdpcm` and `decodeAdpcm`. The fields, validation, throw messages and algorithms stay the same. A typedef alias for the old names would avoid touching callers, but it would leave two names for one thing. A plain rename is clearer, and the compiler will catch every missed use. The struct definitions themselves, probably in the bank builder's header, need the rename too. So do the declarations in the encoder header, the encoder tests (including the aggregate initialisation `BookDesign{2, 1, ...}`, which relies on field order staying put), the real-bank test, the demo's `DemoWave::book`, the benchmark fixture and the fuzz-style random bank generator. I still need to grep for any remaining `Spec` uses in comments or other tools. No new test is needed. The existing round-trip, clamping, predictor-count and padding tests should pass unchanged, which shows the rename is purely nominal.